The parallel-runs data preparation cannot cope with large networks. Every press of "Start" lists all runs found so far again, and lines that share their stations can give runs by the million. The memo, the run list and the tree are all held in full as text or node objects, so memory grows without bound. The command line then also builds output that can reach gigabytes. The model should keep this state compactly and hand it out line by line, so the window and the command line can show it as they go. The visible results, memo numbering included, must stay exactly as they are.

Today MakeModel keeps a TreeModel of node objects, a vector of TParalell with four strings per run, and a vector of finished memo strings. Memo1() and ParallelList() return those vectors whole. Each press appends one memo line for every run found so far, so the memo grows roughly with presses times runs, and every line is a fully formatted string. On a big network the memo alone outgrows memory. The tree has the same problem on a smaller scale, because every station under every line is its own node holding its own text.

The cause is that output is stored as output. Most of a memo line can be derived: its number follows from its position, and its text comes from a run that is already stored. So I will store each run as four numbers pointing into a table of interned names. I will record the memo only as a list of listings, each holding its first line and how many runs it covered. Any memo line can then be rebuilt on demand. The tree becomes a LineTree of lines, each with a name and its stations, and it can walk itself depth-first, passing out text and depth.

One alternative is to keep the string vectors and only stream the command-line printing. That cuts the cost of printing but leaves the memory growth in place, so I am not taking it. I also considered returning a lightweight view object instead of a callback. A visitor over memo lines that starts at a given index is simpler, and the window needs the starting index anyway, since it only appends lines it has not shown yet.

The callers change with the model. The window rebuilds its QTreeWidget from the depth-first walk, keeping a stack of items by depth. It shows new memo lines starting from its own count and then takes MemoLineCount as the new count. The command line prints tree and memo through the UI line by line inside RunReportingErrors, and it takes its exit status from the session. Runs are reached through ParallelCount and Parallel(i).

The edge cases are mostly about numbering. Memo numbers must keep counting across presses and across listings. A walk that starts mid-memo has to find the right listing and the right run inside it. The walk must also stop at the end even when the last listing is only partly covered. The empty "all" root must still appear as a node with no children. A press that fails on a missing file must leave the tree, the memo count and the run count exactly as they were. Runs with repeated names must reuse the same interned ids.

The tests move to the new accessors through small helpers. Memo() collects every line from index 0, Runs() rebuilds TParalell values by index, and Tree() indents the text and depth it is handed. The second-press test should check the tree through Lines(): four lines, the third named L1, the fourth with four stations, and "all" as the last node. I will also add a third press. It should grow the memo to 20 lines with the ninth reading "9: L1-L2: B-C". Walking from index 14 should then yield lines 15 through 20. That pins down both the numbering that continues across listings and the mid-memo start. The missing-file test should check MemoLineCount and ParallelCount directly.